The Results tab is wider than it needs to be because the History button gets a column of its own at the right edge of the filter grid. The button should sit where there is already empty room, so the tab grows no wider and the filters keep their layout.

Right now the History button goes into row 1 of the `filters` grid at `filters->columnCount()`. That always opens a new column past every existing one, so the grid and the whole tab get wider by one button. Row 0 looks like it holds captions above the controls, and the Show button has no caption, so the cell above Show is empty. That cell is the natural spot. Rather than hard-code a column index, which would break quietly if the filters are rearranged, I ask the layout where `show` currently is using `indexOf` and `getItemPosition`, and put History at row 0 in that column.

This assumes `show` has already been added to `filters` by the time History is created. If it has not, `indexOf` returns -1 and the position is useless, so I need to check the order in the constructor. The context menu History action and the clicked connection do not change. A test should check that the grid's `columnCount()` is unchanged and that `cmdResultsHistory` sits directly above Show.